A typed value in a field or table cell is written without any warning when the operator leaves the field, even if another client changed the node while the field was open. The check for a changed node happens only on Return, so focus out, Tab or a click elsewhere can silently overwrite a value the operator never saw. Leaving should write nothing in that case and should say so, just as Return already does.

Today commitAllowed(byReturn) returns true early when byReturn is false. That means only Return compares the node's current value with shownNodeValue. A field that is left writes the typed text even when the node changed underneath it. The exception is when Return already flagged the change, because then the leave drops the text. I'll remove the byReturn condition from the early return, so any commit of a typed field with a known shown value checks for a change. For a leave that meets an unseen change, the handling splits. If nothing was typed, it just refuses. A table cell editor (objectName "tableWidgetChild") closes with the leave, so it drops the typed text right away. A field that stays open records the new value as shown, marks changeShown, and refuses with a message saying nothing was written and that Return writes the text. A later Return then writes it, and leaving again drops it.

The header comments need to describe the first commit of any kind, not only Return. Tests should cover the three ways of leaving (Tab, a click on another cell, focus elsewhere) after an unseen change. Each should write nothing and the cell should show the node's value. Leaving with no change should still write.